The test suites for the camera and the level file have grown into many small cases that overlap. Several set up the same state, or check things that another case already covers. I want them folded into fewer, fuller cases that keep every behaviour pinned, so the suites stay easy to read and maintain.

The camera file now has two cases. One follows the hero inside bounds of 960 by 240 and then checks Camera::Minimum and Camera::Maximum. The other sets bounds of 200 by 100 and checks that the followed x stays at -120 for inputs from -500 to 5000, because the upper clamps win. Both cases start by calling Camera::SetBounds, so the second can simply carry on inside the first. I will merge them into one case whose name covers both claims, and mark the narrow-level part with a comment. This is the same folding I am doing in the level-file tests.

The risk is ordering. The Minimum and Maximum checks must stay before the second SetBounds, because that call replaces the bounds they read. Every expectation should survive unchanged, so the merged test still pins the centred follow, the limits the getters report, and the -120 clamp on a narrow level.